The glyph renderer exposes the index of its last filled column under the name GlyphLast. That name reads like a constant or a type, not a mutable data member, and it does not say what "last" refers to. The public field should get a descriptive lower-camel-case name, and every caller should move to it: the text bitmap code, the font sheet tool, the two small command-line dumpers and the tests. The behaviour must stay exactly the same. While touching the text-bitmap tests, their suite name should follow the same PascalCase convention the other suites use.

GlyphRenderer keeps a public int, GlyphLast, holding the index of the last column that convertCharacter or convertSprite wrote into glyphColumns. Callers read it to slice the buffer, using glyphColumns.begin() through begin() + GlyphLast + 1. Some callers also write it. drawingPicture saves it, sets it to -1 so that a drawing missing from the tables yields an empty slice, and restores it afterwards. The glyph-sheet convert helper zeroes it before converting. The name is the only problem. Its capital letter makes it look like a constant next to lower-camel members such as glyphColumns and convertCharacter, and "Last" alone does not say it counts columns.

I'm renaming it to lastGlyphColumn. That mirrors glyphColumns and says it is an index into that buffer. I'm keeping it a plain public field and not adding an accessor. Several callers assign to it, drawingPicture's -1 sentinel for one, so a getter would need a setter as well. That grows the surface for no gain and would make this more than a rename. Keeping the field also keeps each edit at the call sites mechanical.

Behaviour must not move. The -1 sentinel still has to give a zero-length slice, and the restore in drawingPicture still has to put back the caller's value. The tests that pin the "missing code keeps the previous last column" rule now assert lastGlyphColumn stays 4 after thin A. The sprite tests assert it is 7 after sprite 12 and 23 after sprite 60. The wide-to-one-column case asserts it is 0. Those expectations carry over unchanged. The test comment about a missing glyph also names the field, so it needs the new name too. Several call lines pass the column limit once the longer name is in. I'm wrapping those constructor and hexBytes calls across two lines so formatting stays clean.

Everything that touches the field has to change together or the build breaks: the header declaration, the renderer's own implementation, textBitmap's append lambda, drawingPicture, the sheet renderer's Sheet text drawing and convert, the sprite cells in run, both CLI tools and the helper glyph() functions in the test files. I'll grep for GlyphLast afterwards to be sure nothing is left, including in comments.

In this test file I'm also renaming the suite from textBitmap to TextBitmap. The lower-case suite name was inconsistent with the others, such as ConvertCharacter, ConvertSprite and MirrorGlyph. The test bodies stay as they are, so no new test is needed. The existing ones, ConvertByteForByte above all, already check the renamed field against the expected column count and the buffer contents, so if they pass unchanged the rename is faithful.